When a knight cannot find a way to the player, it keeps searching again every frame while the player walks, looking for a way to each spot the player has just left. A knight walled in on all sides does this endlessly, and so does one separated from the player by a maze longer than its search can cover. That wastes frame time in crowded levels. A knight that found no way should give up and only try again once the player has moved meaningfully further. A player pacing back and forth a short distance should not wake it.

As I understand the enemy behaviour now, a chasing knight that gets no way back from the search probably treats the failure as tied only to the goal it searched for. As soon as the player's position differs, even by a fraction of a unit, it searches again. With a walking player that means a fresh search nearly every frame. The existing spreading of searches over frames, the one the "KnightsMeetingAWallTogether" test relies on, only limits how many knights search per frame. It does not stop one knight from searching over and over.

The cause is that a failed search leaves nothing behind to compare later goals against. I want the knight to remember where the player stood when its search failed. It should search again only when the player has moved a step away from that remembered spot, not from last frame's spot. Comparing with last frame would let slow walking creep past any threshold. A cooldown in time would still cost a full search at a steady rate for a knight that can never succeed. Re-searching based on distance ties the retry to the thing that could actually change the answer.

The two cases differ. Walled in completely, a knight should still look again each time the player has gone a step further, because the player might walk somewhere reachable. Only the repetition in between must go. Beyond the search's reach in a maze, the knight should settle into Idle. A player walking a short way to and fro must not bring it back to Chase, because every retry there would burn the whole search budget for nothing. The remembered spot must not be overwritten by small moves, or pacing would keep resetting it. And a knight that has given up must still respond when the player really does come nearer.

I'll pin this down with a fixture that adds walls, a MeleeEnemy knight with a larger aggroRange, and a helper that walks the player along x at a given speed. The helper turns every 64 frames and counts frames spent in Chase. For the boxed knight, four walls enclose its collider (the box centre sits 2.3 below its position), and the player starts at (0, 8). After a warm-up, four seconds of walking at 3 units per second should leave fewer than 64 chasing frames. For the maze, I'll use 12 rows of 76-long walls with 4-wide gaps, alternate rows shifted by 40, the knight at (-30, 0) and the player at (30, 96). I'll wait up to 20 times 64 frames for the knight to reach Idle and assert that it does. Then four seconds of walking must produce zero chasing frames.

The cost matters in a benchmark too. The maze chase benchmark should take an argument: 0 for a player standing still, 1 for one walking 6 units each way along its row at 5 units per second. Both the populated run and the baseline without enemies should use it, so the walking case is compared fairly.

While reworking the search side, some WallGrid helpers (MiddleOf, Distance, the cell-taking Holds and IsOpen) may no longer be needed there. I'll check their callers and drop them if nothing else uses them.